The project-file store carries its own hard-coded list of the six engine names for the check boxes. The same goes for the frame's controls and the headless reader, which also hard-code which engines are ticked in a new project. The engine list should come from one place, so that adding or renaming an engine cannot leave project files out of step.

Today ProgramStores::declareProjectFileItems walks a literal list (AportRu, GoogleCom, GoogleRu, MSNCom, RamblerRu, YandexRu) and declares "CheckBox" + name with property "Checked". The test fixture repeats that list and hard-codes which boxes start ticked, and the headless reader hard-codes the ticked boxes too. The engine table already knows the keys and whether each engine is ticked in a new project. The store module should not depend on the rank code, so I pass the keys in as a QStringList rather than including the table there. The list is taken by value and sorted inside, because a project file lists the check boxes in name order. That keeps existing files byte-compatible whatever order kEngines has.

Every caller needs the extra argument: the frame's createStores, the headless readProjectFile, and both SetUp calls in this test fixture, each passing engineKeys(). The fixtures build their check boxes from kEngines and engineRow(...).tickedInNewProject. The round-trip tests should still save and reopen the same 14 values. I should probably also pin down that the check-box entries come out in sorted name order, not in table order.